The JSON writer for validation results spells out the same "copy a string in quotes when it needs no escaping, otherwise escape it" logic several times, each a little differently: for the version, for an issue's id and message, for its path and for its spec_ref. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want that logic written once and used everywhere. The JSON output must stay byte-for-byte the same, including the spans that get cached and replayed for repeated issue parts, and the plain-text fast path must stay fast.

Right now `write_json` handles a string in one of two ways. If it is known to need no escape, it calls `out.room` for its size plus two and puts the quote, the text and the closing quote. Otherwise it calls `write_escaped`. The version string always takes the plain route. The path chooses by `is.path_plain`. For id, message and spec_ref, the `is.texts_plain` case has a separate hand-built branch that reserves one combined block (the id, severity and message sizes plus 48) and writes the key literals and values straight into it. spec_ref has a similar branch with a reserve of 24. So the same decision is repeated in four places, and two of them also interleave the key names.

I'll add one always-inline helper that takes the output, the string view and a plain flag. It sends non-plain strings to `write_escaped` and writes plain ones with a reserve of `s.size() + 2`, which is the path's current fast code. Every site then uses the ordinary `out.append` for the fixed key literals and the helper for each value, so the special `texts_plain` branches go away. I prefer this to keeping the fused single-reserve branch. That branch is what makes the code diverge, and dropping it probably costs only a few extra bounds checks in `append`. It is worth checking that `append` reserves on its own, the way the non-plain branch already assumes. Forcing inlining keeps the plain path free of a call.

The severity word is still written between literal quotes without escaping, the same as both current branches do. The version keeps a constant `true` flag, probably because `version_text` only yields safe text. Empty strings still come out as `""`. The byte counts taken around these writes must not change meaning. `before`/`before_len` and `after` with `out.size() - after` feed `fixed.keep`, and `last_at`/`last_len` feed the path reuse. Because they are measured from `out.size()` and not predicted, the new write sequence keeps them accurate as long as the bytes are identical.

Tests should compare output from the plain and non-plain paths against the expected JSON. That means issues whose id, message or spec_ref contain quotes or control characters, paths with and without `path_plain`, a path repeated by the next issue, and issues that hit the cached `parts` replay after `fixed.keep` recorded them. The spans replayed by `repeat` must match what a fresh write produces.